Replacing or appending a record keyed in a unique CDX tag can scan the whole table. When the record holding a key leaves it, the table is searched for the next record with that key. Other runtimes sharing these index files do not do this. Unique tags should follow their rule, so a replace never costs a table scan.

Right now MaintainUnique looks up the holder of the old key through Tag::Holder. If this record holds the key, it removes the entry and then calls FirstRecordWith, which reads records in order until it finds a successor to enter. For the new key, it removes a holder with a higher recno and enters this one, so the tag imitates build order. That costs a scan per update and goes against the convention the other runtimes use. The new rule is simpler. Remove the old key under this recno and treat NotFound as "another record holds it". Then Insert the new key, and let Insert handle a key that is already present. That also makes Tag::Holder, with its own lock and refresh, unnecessary, and Tag::Update goes too. The header comment on FirstWith needs to stand on its own once Holder is gone.

Edge cases are a key left with no entry while other records still give it, which only a rebuild restores, and a replace where the old key equals the new one. Before removing Update I still need to check that nothing else calls it or Holder. Tests should check three things. When the holder leaves a shared key, the key disappears. A lower recno that takes a held key enters nothing. Remove returning NotFound is not treated as an error.